The detection tests have grown into long runs of near-identical EXPECT_EQ calls spread over many small tests. Many synthetic signatures repeat what the real sample files already prove, and cases that call for a particular file name sit apart from the rest. New formats are hard to add, and it is hard to see which signatures have no coverage other than a made-up header. I want the synthetic cases cut to the signatures no sample carries, plus the near misses, the detection-order cases, the by-name fallbacks and the plain-text rules. Each case should read as one row.

Right now one test checks the package spreadsheet signatures, another walks through about thirty binary signatures in detection order, a third covers releases, byte orders and near misses with a table of bytes, name and type, and several more handle the Matlab-before-SAS-7 order, the by-name fallbacks, Excel bytes beating a CSV name, plain text, and files on disk. Most of the binary calls wrap the bytes in padded(std::string(bytes, n)). Several signatures appear twice. The WK1 and WQ1 beginnings, for example, appear in both the ordered list and the release table. Many others, such as the SPSS system-file mark, the Minitab worksheet, the compound-document header, Stata 110, shapefiles, BMP and WAV, are presumably also carried by files under the sample folder, which EverySampleFile checks against their extensions.

My plan is to keep one table for signatures that no sample file carries and drop the rest, relying on EverySampleFile for them. That depends on each dropped signature really having a sample: zsav, XPORT 8, XLSX, ODS, the Stata XML header and release 113, the SPSS portable file with its 40-byte prefix, WK1 and WQ1 in their usual form, DBF 03, MTP, Kelmora, BMP and WAV. I still need to confirm that for each one. Where I am unsure, the case stays in the table rather than disappearing quietly.

The row struct gets defaults: the name defaults to "file.dat" and the "is" flag to true. Most rows then need only bytes and a type, and only the cases that depend on a name, or the near misses, spell out the rest. A small helper for the padded binary signature and a local lambda for zero fill keep each row on one line. The name column moves after the type so the defaults can work. One thing to check is that cases which used to call detect with no name now pass "file.dat". I need to make sure a .dat name adds no by-name match. The .DHT GAUSS case already shows that names can matter, and its .dat near miss has to stay false.

The order checks, the name-only fallbacks, Excel-versus-CSV-name and plain text fold into a second table of bytes, expected type and name. The SAS 7 versus Matlab pair becomes two rows, using the shared patched helper to set byte 12. Plain-text rows keep their notes: a short input with a line end, 60 'a's passing on 55 good bytes, a control byte, high bytes, and the UTF-8 byte-order mark. The failure message prints the name and the first few bytes, so a failing row can still be identified.

The on-disk checks move into EverySampleFile, which already works with real files: an empty path is unknown, and an absent or empty file is missing. I drop the t.txt-on-disk case, assuming .txt samples already map to CSV. I also tidy the exceptions map so the qpw entries sit two to a line.

The tests should pin down that every kept signature maps to its type in detection order and in both byte orders. They should also check that the near misses (QPX, QPWX, the DHT name, a truncated or wrong-marked MAT 5 header) do not produce the type, and that the level 4 MAT header is still recognised.